The tableau reads its settings (search limits, trace and timing switches) straight from the process environment wherever it happens to need them. Callers cannot hand a search a particular set of settings, and a single run cannot use one fixed reading of them. The engine should search with whatever settings its caller passes in.

Right now the Tableau constructor takes only the DlOntology. Helpers like search_limits pull TableauMaxExpansions, TableauMaxWorlds and TableauMaxMemoryMb through the global setting_u32 and setting_number calls. The consistency cascade reads its trace switch through setting_on. That makes each search depend on whatever the process environment holds when it runs, and a caller has no way to inject settings. I want Tableau to take a const trelvanic_core::Environment& and keep it as a member env_. Holding a copy rather than a reference protects against a caller passing a temporary, for example Environment::read() inline, and leaving the member dangling.

The argument defaults to an empty Environment, which keeps existing callers compiling. I still need to check that an empty Environment falls back to the defaults the way an unset variable does. I will also thread env through search_limits, the cascade in run_cascade and check_consistency_inner, classify_module, and the Horn calls through told_threads(env). The trace test should build its Tableau with Environment::read(). It should then pin down that trace lines appear only when the variable is switched on.